A long recipient address or company name prints as one unbroken line that runs past its field and, on narrow forms, off the paper, and nothing warns before a batch goes out. A template field should be able to keep its text inside a box: the field's width and a chosen height. Chinese may break between any characters, Latin at spaces, and a word too long for a line anywhere. The text shrinks only as far as needed, down to a floor, and is otherwise cut at the box's end. Rows that still don't fit should be listed before printing, including on the command line, while every row still prints.

Today the word parser in these tests reads only `xMin` and `yMin` from the bounding-box HTML, so a `Word` knows only where its text starts. That is enough for the existing placement checks and for `longTextIsNeitherClippedNorWrapped`, which pins today's single-line behaviour. It is not enough to prove that fitted text stays inside a box. I'll extend the regex to capture `xMax` and `yMax` and give `Word` `rightMm` and `bottomMm`, defaulting to zero so the existing brace-initialisers keep compiling.

The fitting is a pure function of text, box size, font and paint device, so I'll test it directly against a `QImage` set to 300 dpi. That avoids going through a printer. I size the box from the font itself: a ruler string's advance plus half a pixel, and a height of `fm.height()` plus `lineSpacing` for each extra line. The expected line breaks then follow from the font rather than from hard-coded pixel counts. The table covers short text left alone, five CJK characters per line, Latin breaking at spaces, twenty A's split into four lines of five, a two-line box that forces shrinking to somewhere between 6.5 and 9.5 pt, and text so long that it overflows at the 6 pt floor.

Every case shares some invariants. Joining the lines and dropping blanks gives back the whole text. I want this to hold even when the result overflows, because cutting belongs to drawing, not to the fitter: a misfit report and a clipped print can then both work from the same lines. Every line must fit the width at the font that is used. The stacked height must fit the box, but only when the result did not overflow.

Working at device resolution risks a box that fits on screen but spills at print resolution, or the reverse. So `fittedFieldStaysInItsBox` prints at 300, 600 and 1200 dpi. It uses the grid template, with `A_Address_Width` set to 150 and a stored fit height of 60. Both are in design pixels, converted with 25.4/96, which matches how the field's place is computed. Each printed word must lie horizontally within a 0.2 mm tolerance of the box edges. Its top must lie between the box top, less the same tolerance, and the box bottom. When the address is written out once, all of it must print in order. When it is written out eight times, the printed text must be shorter than the address and its first ten characters must begin it, since the field is cut, not allowed to overflow.

The report has two sources of misfit: a fitted box that overflows, and unfitted text that leaves the paper. Row 2 puts the long text in the fitted Address field. Row 3 puts it in Company, which is not fitted and so probably runs off the page. The command-line run must still return 0 and produce 3 pages. I'll capture stderr by `dup2`-ing a temporary file over fd 2, flushing before and after. The exact text to check is "以下收件人的内容超出打印范围：" followed by one "第 N 行 name" line per row. The command line needs a saved default model, hence `ConfigIni` in the includes. I'll also move `recordrenderer.h` into alphabetical order while I'm there.

Beyond this file, `Draw_Record` has to take the per-model fits and collect misfits. `collect` has to carry each field's design width. Batch printing has to produce the row report before it prints. The GUI batch path should show the same list as a question with Cancel as the default, and the preview should outline fields that don't fit in red.